When a key-storage operation fails because of the file system, for example a key file or the provider folder cannot be read or written, the error carries only an errno and its text. It does not say which file was involved, so users and support cannot tell what to fix. Writers that are killed part-way also leave temporary key files in the provider's storage, and nothing clears them. Failures should name the file concerned, and leftovers should be removed on a best-effort basis.

Today TpmStatus holds a kind, a code and a message. A failed file operation becomes an ordinary failure with errno and strerror's text, so the caller cannot tell it from a TPM error and cannot report the path. I'll add a path string to TpmStatus, kept as valid UTF-8 and empty when no file is concerned, and an is_file_failure() that tests whether it is non-empty. The failure() factory takes the path as an optional trailing parameter, so existing two-argument calls still compile. missing() sets the path empty explicitly. Using the path itself as the marker avoids adding a third Kind, which every switch over kind would then have to handle. When a path is present, code is the system error number, and the comment says so.

For leftovers, KeyStorageLayer gets a virtual remove_leftovers() with an empty default. Layers that keep nothing on disk need no change, and the file-backed layer can pass the call to its folder cleanup, which removes only temporaries whose writer is no longer alive. Tests should check that a file failure carries the path and errno, that NotFound never does, and that cleanup leaves a live writer's temporary file in place.